Today the window says that alarm sounds are silent only once, after a Play has failed, and it never clears that notice when an output device appears. It should show a standing notice for as long as no audio output exists and remove it when one comes. This matters because users need to know, at any moment, whether a limit alarm would be heard.

The Qt player currently reports silence one time, through a callback passed to its constructor, and only when Play finds no default output or the output will not start. Nothing reports that an output came back. I am turning this into a state: ISoundPlayer gains HasOutput and SetOutputChanged, so the view can keep its standing notice in step with the output. The Qt player watches device news and also checks once every second, because the PulseAudio backend does not announce changes. The recording player used by tests and headless runs needs the same interface.

In CRecordingSoundPlayer I add SetOutput(bool). A repeated value does nothing and tells nobody. A real change clears m_playing and m_looping and calls m_outputChanged if it is set. With no output, Play refuses and records nothing, just as it does for a null or empty wave. The output starts present, so existing tests keep working. A test should switch the output in both directions, starting from either state, and check that the notice text and its background follow each switch.